The fuzz harness keeps its own private copy of the rule for which characters count as displayable in the text view. If the real rule changes, the fuzzer quietly checks against stale criteria. The harness should check against exactly the rule the application uses.

Right now the fuzzer has a local showable() in an anonymous namespace. It rejects any code unit below 0x20 except tab and newline. It also rejects a high surrogate that is not followed by a low one, and a low surrogate that is not preceded by a high one. The harness uses it to check that text coming out of RtfReader holds nothing the text view cannot show. Because it is a duplicate, it can drift from whatever the application really enforces. The fuzzer would then report false findings or miss real ones.

I'll drop the local copy and include ShowableText.h, so the harness calls the shared check. The shared function still needs a look: its name, namespace and signature must match the existing call sites. It also has to carry the same tab/newline and lone-surrogate handling, or the invariant quietly changes. The fuzz target's build must link whatever compiles that header's implementation. A unit test of the shared check should pin down the edge cases: tab and newline allowed, other control characters rejected, a trailing lone high surrogate and a leading lone low surrogate rejected, and a valid pair accepted.